When the launcher quits or restarts, the process ends without joining its threads. A keyring write or an on-disk record write that is still running can be cut off halfway, and that can lose a saved token or leave a record broken. The exit, and a restart's exec, should first let such writes finish, within a short bound.

Today the only shutdown work is the push connection. `on_run_event` raises the stop signal on ExitRequested. After `application->run` returns, `run()` raises it again and waits in `stop_push_connection`. Nothing tracks a `replace_file` or a libsecret store that another thread has running. Because the process ends without joining threads, those writes can be interrupted. I want a process-wide count of writes in flight, held by a small RAII guard, and a wait that returns when the count reaches zero or at a deadline. I'll keep it in the async header next to the other primitives.

The counter lives in a heap object that is never destroyed, since a guard may end during static teardown. The wait goes in the Exit run event rather than after `run()` returns, because a restart execs before `run()` would return. That event also waits for the push connection, against a 2-second overall deadline for writes, and logs when the deadline passes. Once writes are waited for, the keyring `set` is no longer a clear-then-store. It stores first and then removes other tools' items, so the entry is never missing. Tests cover these cases: immediate true with no writes, false at the deadline, true once the last guard drops, and the Exit event blocking until a write ends.